When the host calls the effect's entry point with a null PF_InData or PF_OutData, the commands the effect actually answers should refuse the call with PF_Err_BAD_CALLBACK_PARAM. They should do this before any handler runs and before any suite is acquired. Commands the effect does not answer, such as plain render or sequence setup, should keep returning 0 whatever the host passes. Today nothing ties the set of guarded commands to the set of dispatched ones, so a null record from a misbehaving host could be dereferenced. That behaviour needs a test that pins it down.

The entry point routes through a switch in dispatch. ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, PARAMS_SETUP, UPDATE_PARAMS_UI, SMART_PRE_RENDER and SMART_RENDER go to their handlers, and the default returns PF_Err_NONE. Any null check on in_data or out_data has to live either in each handler or in a separate list of commands. A separate list can drift away from the switch, so a newly answered command could skip the guard, or an ignored one could start refusing.

I'd rather replace the switch with a single table. Each entry holds the command, the records it cannot do without (kInData, kOutData) and a handler that takes a Records bundle. The entry point then looks up the command, refuses it when a needed record is null, and otherwise calls the handler. Commands missing from the table still get 0 and no work, which keeps plain render a non-path. I won't put `extra` in the needs mask. Its meaning is per command, so the smart-render handlers keep checking it themselves. In passing, copy_ui_params only ever returned PF_Err_NONE, so I'll make it void and have update_params_ui start err at PF_Err_NONE.

The test should loop over all seven answered commands. For each, it calls once with in_data null and once with out_data null, and expects PF_Err_BAD_CALLBACK_PARAM both times, naming the command in the failure message. It should also call PF_Cmd_RENDER and PF_Cmd_SEQUENCE_SETUP with every record null and expect PF_Err_NONE. Finally, it should total the acquired and refused suite counts from the session's accounting before and after, so it proves that no refused call reached the host for a suite.